Every window box is built by assigning a dozen fields one at a time, and most of those lines just repeat the same values: no pattern, black shadow, single frame, centred title. Calls that open a window also need a throwaway `skip` variable. This is noisy and easy to get subtly wrong. Building a box should only need the fields that differ, and opening one should accept a plain value.

`HelpWindow` default-constructs a `WindowSpec` and then sets Left, Top, Width, Height, the three colours, Shadow = 1, Pattern = 0, ShadowBack = Palette[Black] and FrameStyle = 1 one after another. The same list appears across the other screens: the main, contact, about and installer boxes, and the installer's `Box` helper. `EditFieldWithHelp` declares `uint8_t skip = 0` only because `OpenWindow` takes that argument by non-const reference. I want `WindowSpec` to carry member defaults matching the common values (Pattern 0, ShadowBack black, FrameStyle 1, TitleAlign 3, ExtraLines 0). Then `HelpWindow` can return a designated-initializer aggregate naming only geometry, colours and Shadow. `OpenWindow` needs to take that parameter by value or const reference so a literal 0 works. I still need to check whether any caller reads `skip` back after the call.

I prefer designated initializers over keeping a shared helper like `Box`. A positional helper with nine small-integer arguments is easy to misorder. Named fields make each box readable on its own. The designators must follow declaration order in `WindowSpec` and `MenuSpec`. The narrowing casts from int to uint16_t must stay, because brace-init rejects implicit narrowing. A Palette-based default for ShadowBack has to pick up the same value the code used before. A test should check that `HelpWindow` still yields the same position, the same height `n`, the same colours, Shadow 1, Pattern 0, FrameStyle 1 and black ShadowBack. It should also check that the upward shift when the field sits low on the view is unchanged.